Print-shop JPEGs (CMYK, and YCCK that comes out as CMYK) are handed to Qt's reader, so they decode only whole: no reduced-size decode and no stopping between bands, unlike ordinary photos. Photos stored turned or mirrored are also decoded first and turned afterwards as a second full copy. I want CMYK and YCCK files to show their true colours through the same decoding path as other JPEGs, whether Adobe-inverted or plain, whole or reduced. I also want every EXIF and TIFF orientation to come out the way up, exactly as Qt's reader turns it, with tests proving both.

Right now ReadJpegHeader returns NotForTurboJpeg for TJCS_CMYK and TJCS_YCCK, so those files go to Qt's reader and decode whole. For orientation, Oriented takes a finished QImage and mirrors or rotates it, which holds a second picture-sized copy in memory. The decoding side is moving on both fronts. CMYK and YCCK headers will be accepted, and the ink amounts will be converted in place to RGB32 row by row, inverted when Adobe's marker says so. Rows will go through an UprightRows sink that places each one where it belongs in the upright picture, and BoxReducer takes the transformation too. This test file has to pin all of that down.

I could have kept print files on Qt's reader and only converted colours there. That would lose reduced decoding and band-wise stopping for exactly the large files that need them. Keeping Oriented after decode would likewise keep the double copy. So the tests should check the new path against Qt's own output rather than against my own assumptions.

For orientation I write a gradient picture, with red rising across and green rising down, so any wrong mirror or turn shows as a gradient running the wrong way. The size is 203 by 131: not square, so transposition is visible, and odd, so bands and reduction factors don't divide evenly. I cover orientations 2 through 8 for both JPEG, with an EXIF segment spliced in, and TIFF, with the layout's orientation tag. The reference is QImageReader with autoTransform, and I check its size is transposed for orientation 5 and up. The whole decode must match the reference with a mean per-channel difference under 2. A reduced decode asked for at least a quarter of the size must come out less than half the reference width. It must also match a smooth-scaled reference within 4, since box reduction and smooth scaling differ slightly. Lossy JPEG is why I use a mean difference rather than exact pixels.

For inks I build blocks of known CMYK amounts with libjpeg through EncodeJpeg. The amounts include pure cyan, magenta and yellow, full and half black, and two mixes. Each block's expected colour is what the ink and the black leave of white. There are three variants: CMYK with Adobe's marker and every amount stored inverted, CMYK without the marker with plain amounts, and YCCK with the marker. YCCK matters because libjpeg hands it back as CMYK, and it must still be read as inverted. Quality 100 and 64-pixel blocks keep the centres clean. I sample each block's centre within 6 per channel, both whole and at a quarter decoded straight from the decoder. I assert the quarter is exactly size/4 and that it reports the whole size, and that the header probe gives the true size.

One more case belongs in jpegDecodeStopsBetweenBands: a 640 by 480 CMYK JPEG at a quarter. Stopping between bands now has to hold for ink files too, which Qt's reader never offered.

I need a few helpers: the gradient picture, a mean difference function, the ink table with its on-white colour, and the ink JPEG writer. The tests also depend on the TIFF writer supporting an orientation field and on EncodeJpeg accepting a setup callback. Both probably still need a look in the support code.